When a save is written successfully, the message line stays empty, as after every action that succeeds, so a screen-reader user hears nothing and cannot tell whether the write worked. Sighted users see a silent line, and that is fine. Blind users need a spoken confirmation such as "SAV zapsan." that does not appear on screen. The next caption, empty or not, should replace the confirmation. If the confirmation is put while a handler is holding its changes, it should be heard together with those changes, not before them.

At present, TMessageLine::SetCaption sets the label's caption and marks a message put, or remembers that in heldMessage_ while HeldChanges is holding. MessageLineAccessible reports the QLabel's text as the Name. Whatever a screen reader hears is therefore exactly what the line shows, and a success, which leaves the line empty, says nothing. I want a second way to put a message: a spoken sentence that the accessible Name reports while the visible text stays empty.

I will give MessageLineLabel a spoken_ string. Spoken() returns it when it is set and the text otherwise, and the accessible interface's Name uses Spoken(). SetCaption and a new Announce both go through one Put that takes a caption and a spoken sentence, so each call replaces whatever the other left: a caption clears the spoken text and an announcement clears the caption. Raising NameChanged needs care. When the visible text changes, QLabel already notifies the screen reader, so I only send my own event when the spoken text changed and the shown text did not. Otherwise the screen reader would hear the same thing twice. While changes are held, TLabel holds the caption and I store the spoken sentence, and I apply both in ApplyHeld. This keeps the announcement from being heard before the rest of the handler's changes, or after a later caption.

The test should check several steps. After a caption, an announcement leaves the visible label and Caption() empty, and the Name is the sentence. SetCaption("") brings the Name back to empty. Inside a HeldChanges scope the Name does not change, and it becomes the sentence once the scope ends. A later error caption is both shown and heard. The write handler also probably needs to announce "SAV zapsan." on success, which the WriteSave test covers.